Error and progress messages printed to standard output while the status line is shown can get mixed up with FFmpeg's log output on the same terminal. Sometimes they start in the middle of a log line, or a log line lands inside them. Each message should always appear whole, on a line of its own.

Right now every call site first calls status_line_break or status_line_make_way and then calls printf. Each helper takes line_lock, fixes up the status line and lets go of the lock before the message is written. A log line from an FFmpeg thread can slip into that gap. Also, neither helper checks log_line_open, so an unfinished log line is left open and the message gets appended to it. The fix is to write the message while still holding line_lock. The log callback probably takes the same lock, but I still need to check that. This means the helper has to do the printing itself, so it becomes one variadic function. The function takes a kind argument: progress lines wipe the status line, and messages end it. It also closes an open log line first, and it flushes stdout before letting go of the lock.

When stdout is not the terminal the status line is drawn on, the function should just call vprintf. Every call site in the video, audio, snapshot and scaler code has to move over to the new function. The printf format attribute keeps the format strings checked. A test should write log lines from another thread while messages are printed, and check that no line is split.